The base installer form names its translation settings and hooks differently from the dialog component that configures it, which makes the two confusing to map and keep in sync. Only install pages receive the dialog's install container, but every base form should get it.

TBaseQuenlarkForm has TranslateFonts, TranslateText, UseFixedLanguage and FixedLanguage, plus Translate() and TranslateDialog(). TCustomBaseInstallDlg::AssignDialogProperties copies its own TranslateFont, TranslateTexts, UseOwnLanguage and OwnLanguage onto those differently named members. It sets the container only after a dynamic_cast to TBaseInstallForm. I rename the form's members to the dialog's names, Translate to LanguageChanged and TranslateDialog to TranslateForm. A thin adapter layer would only keep the mismatch alive. Translation behaviour stays the same: font first, then texts into the own or current language, then ProcessMessages.

I also move Container()/SetContainer, with a nullptr default, into TBaseQuenlarkForm. AssignDialogProperties then sets it for any base form and keeps only SetDC behind the page cast. TBaseInstallForm's own container accessor probably has to go or defer to the base one, and every override or caller of Translate/TranslateDialog needs updating. That still needs a look. The forms test should pin down the translator call order under the new names. The dialog test should check that the page's Container, TranslateTexts, UseOwnLanguage and OwnLanguage come from the dialog.